The C++ sources, this dialog test among them, no longer follow the project's chosen formatting style. Anonymous and named namespaces open their brace on the same line. Call arguments are aligned under the opening parenthesis. Braced initializer lists have no inner spaces. Lines run wider than the style allows. Because of this, anyone who runs the formatter on a file they touch gets large unrelated reformatting in their change, and reviews get noisy. The sources should be brought into line with the style in one pass, without any change in behaviour, so that later edits stay small.

This file is a Qt test for `Informer`. It has a `ClickLink` helper in an anonymous namespace that hovers over a `QLabel` to find where a link is drawn. The test slots install a `QDesktopServices` URL handler and call `ExecDialog` with lists of standard buttons and captions. Its logic is fine. What is off is the layout. `namespace {` keeps its brace on the same line. Continuation arguments of `ExecDialog` are aligned deep under the opening parenthesis. Initializer lists are written as `{{QMessageBox::Ok, {}}}` and `QStringList{web}`. A short slot like `initTestCase` is spread over four lines while `cleanupTestCase` sits on one. Some lines, such as the `QMouseEvent move(...)` construction, are now wider than the column limit allows.

The cause is that the code was formatted under a different style than the one the project now wants. It is probably a formatter configuration. The fix is to run the formatter over the affected sources, not to hand-edit individual spots. Hand edits would drift again the next time someone formats a file. A single mechanical pass is also easy to review as "whitespace only". The other files in the same pass get the same treatment. The demo dialogs page gets its constructor initializers broken with leading commas and its button table respaced. The confirmation-box test gets its long `QTest::newRow` chains wrapped. The restarter gets its `QPointer` assignment broken before the `=`. Each translation unit that the style touches needs the same pass, so the tree is uniform.

The formatting results I expect here are these. Namespace braces move to their own line. Continuation lines use a fixed indent instead of aligning to the parenthesis. Braced lists gain inner spaces, so `{ { QMessageBox::Ok, {} } }` and `QStringList { web }`. `initTestCase` collapses to a single line like `cleanupTestCase`, because it now fits. The `QMouseEvent` construction wraps after the opening parenthesis. Nothing inside string literals may change, so the rich-text message with the `<a href>` and the `help@example.test` comparison must stay byte-identical. Macros such as `QCOMPARE`, `QVERIFY`, `QTRY_VERIFY` and `QT_TR_NOOP` keep their arguments and only move in whitespace. The comments, like the one explaining that the escape button is returned, stay where they are relative to their statements.

One thing to watch is that the formatter does not reorder includes or `using` declarations in a way that changes meaning. The `using Zentar::App::Informer` and `using Zentar::Util::AlertBox` lines should stay as they are. Declaration groupings should also stay intact. For example, the multi-declarator `const auto Ok = ..., No = ...` in the confirmation test only wraps and keeps all its declarators. I also need to check that the lambda bodies passed to the next-modal-box hooks keep their captures and order.

There is no new behaviour to test. The existing tests should build and pass unchanged, since every edit is whitespace. The useful check is that running the formatter again over the reformatted files produces no further changes. That pins the tree to the style, so later changes carry only their real edits.